The splitmix64 seeded generator is copied in several places: fault injection, the generated-building bench, and the random start pose. Each copy keeps its own state and does its own bit-shifting to get uniforms. Runs must reproduce identically from a seed, so these copies need one shared definition that cannot drift apart.

Today randomStartPose builds a raw state from seed ^ kStartStream. It calls splitmix64 twice, once for the cell index modulo cells.size() and once for a [0, 1) turn fraction made by shifting right 11 and scaling by 0x1.0p-53. The fault injector has the same shift-and-scale in nextUniform, and the bench's Drawing carries its own inline copy of the mixing constants. Any of these can drift apart and quietly break seed reproducibility across modules. I'm moving the generator into a small shared type with next() and uniform(). It goes in sim/base so the world, fault, and bench code can all use it. The splitmix64 declaration leaves the fault header, so this file includes the new random header directly instead of getting it through that header.

The order and arithmetic of the draws must stay exactly as they are: next() first for the pick, then uniform() for the turn. The seed must still be XORed with kStartStream. Otherwise existing seeds give different start poses. The empty-cells InputError still comes before any draw. A test should fix a seed and a known cell list and check that the pose matches what the old inline code produced. It should also check that uniform() stays in [0, 1) and agrees with next() >> 11 scaled by 0x1.0p-53.